The SOAP message code is formatted inconsistently. Some functions sit on one line, and constructor initializer lists are packed onto a single line. The source should follow the project's automatic formatter style so that later diffs contain only real changes and reviews stay readable.

Right now the wire conversion helpers for Text, Long and Bool are written as one-line functions. The Double and DateTime overloads beside them already use full braces. The TSoapError constructor puts the std::runtime_error base and the m_code, m_message and m_fault initializers all on one line. Other files in the same effort are being reformatted in the same way. Their one-line inline helpers and template specializations are being expanded, comment columns in the type aliases realigned, and short switch cases collapsed onto one line. So this is a single project-wide formatter pass, not a hand edit. I apply the same rules here. Short functions get their braces on their own lines, and each initializer goes on its own line with a leading comma.

Nothing about behavior changes. The return values, the true/false strings and the initializer order stay exactly as they are, and the order matches the member declarations. No tests need updating. The only checks are that the build still compiles and the existing tests still pass after reformatting.